Code that wants a drive's free-space figures from the current round (for example, to feed a history or a time-to-full estimate) has no way to look at what the round already read without asking the drive again. What is wanted is a read-only way to see this round's successful reading.

Today DriveCatalog offers LatestSpace, which is non-const and is documented to hand back this round's answer or, for a drive that answers late, its latest one. That is right for showing a figure, but a consumer that records readings per round must not mix in a stale answer, and it should not change what gets asked. So I want a const accessor that only looks at roundSpace_ and returns a pointer to the reading, or null. Null covers four cases: no one asked this round, no reading is held, the reading's round differs from Round(), and the value Failed().

Returning a pointer rather than an optional avoids a copy and makes it plain that nothing is asked. I bounds-check driveNumber against DriveSlotTable::kCount, as the drive index is a raw uint8_t. A test should pin down each null case and the non-null case within the current round.